Calls to a unit's interface routines have no test guarding which label they use. Such a call should go to the body's numbered label, except from a routine nested inside that body, which should use the plain name. Also, the predicate that picks the plain name is published in the call-compilation header, though it seems to be an internal detail. Pin the behaviour and keep the predicate private.

Today `CompileRoutineCall` decides the call label with `CallsPlainName`. That returns true when the routine's `State` is `rsBodyPending` or `rsExternal`. The function is declared in the header next to `CompileProcedureCall`, `CompileRoutineCall` and `CompileExit`, so any file could depend on it. It is probably only needed when emitting a call, so I mean to move it into an anonymous namespace at the top of the implementation file, defined before its use, and delete the header declaration. The condition stays exactly the same. I also move its comment so it says why the plain name is right: another unit, or the interface's jump line, defines it. I still need to search the project for other callers before I drop the declaration. If there are any, this move will not compile.

The test needs a unit with interface procedures A (with a parameter) and B, and a variable V. B's body calls A(1) before A's body exists. A has a nested INNER that calls A(2) while A's declarations are compiled. A's own body calls A(3). The rule says A(1) and A(3) emit `bsr A.4` and only A(2) emits `bsr A`. Each call should also be checked for the exact argument push: the immediate moved into r0, then pushed onto the stack. The assignments to V after each call end the statement, so `StatementLines` can isolate the call's code.